When a SWF is exported to FLA, a bitmap that a timeline places directly has no way to keep its placement. The FLA format has no instance record for a bitmap, so the placement's matrix, colour transform, filters and blend mode are lost or have no place to be stored. Each such bitmap should appear in the FLA as a drawn item that carries those properties with it.

Today the export writes each image only as bits media, through AddBits. Nothing turns it into something a timeline frame can hold with a matrix, colour, filters and blend mode attached. The exporter is gaining a map from image id to a new graphic-symbol id. Its ids are handed out after the walked objects and only up to kMaxObjects. Each such symbol needs a shape that draws the image. That shape should be built here, next to the existing shape writers, so CreateGraphic can serialise it like any other shape. The other choice is to hand-write symbol bytes in the exporter, and that would duplicate the shape encoding.

The shape has one fill style, fillClippedBitmap, pointing at the image. Its bitmap matrix scales by 20 so one pixel maps to 20 twips. A rectangle of width·20 by height·20 starts at the origin with a move and fill style 1. Four straight edges follow in clockwise order, so the fill lies to the right of every edge, which is the side fill style 1 describes. A null image gives back an empty shape and must not crash. A test should check that the shape's bounds match the pixel size times 20 and that the symbol is drawn at 1:1 scale.